The state button says "Homing..." as soon as homing is armed, although nothing moves until the second home click. If homing then fails, it keeps saying "Homing..." even though homing is neither armed nor running. After a successful homing, the next fader step starts from the old target, not from the drive's new zero. If a fader move fails, the fader stays where it was dragged even though the drive never took that target. The panel should always show the real state: armed versus running, the correct button after a failure, and a fader that matches the drive's target.

Today `home_click` has two phases. The first click sets `homing`, enables the drive and selects homing mode. It then paints the button with `Looks::Homing`, so the operator sees "Homing..." while the panel is only waiting for the second click. The second click writes the homing mode of operation, puts "Homing..." in the status bar and calls `drive::runHoming`, which blocks the GUI thread. It then zeroes the fader and `last_pos`, but it leaves `lastTarget` alone. Because of that, the next relative move adds its counts to a target that no longer means anything: the drive's zero has just moved.

I'll split the look into two. A new armed look, `Looks::HomingArmed`, keeps the same orange and reads "Armed", so it is clearly different from "Homing...". The first click paints the armed look. The second click paints `Looks::Homing` just before the blocking wait, and calls `state_button->Update()` so the label actually reaches the screen before `runHoming` holds the thread, the same way the status bar is already forced. The label is short on purpose: the button is sized for "Activate", so a longer word could be cut off.

If `writeObject` or `runHoming` throws, `homing` is already false, yet the button would still show an orange homing look. I'll wrap that part of the second click in a catch-all that repaints `Active` or `Idle` according to `active` and then rethrows. That keeps the existing error reporting and the "stop at the failing step" behaviour. Once homing succeeds, I read `kPositionFeedback` into `lastTarget`. Using the reported position rather than simply setting 0 is more honest if the homing offset leaves the drive somewhere other than exactly zero. The fader's `SetValue(0)` sends no scroll event, and the thumb may not repaint until the drive has settled into its next mode, so I'll `Refresh` and `Update` the slider right away.

`slider_changed` has a similar mismatch. It advances `last_pos` before `moveToTarget`, so a failed move leaves the fader and `last_pos` at the dragged value while `lastTarget` stays put. The next drag then measures its difference from a position the drive never reached. I'll remember the previous `last_pos`; on failure I put both it and the slider back, then rethrow. The alternative, updating `last_pos` only after success, would still leave the thumb drawn in the wrong place, so the explicit restore is better.

The motion state table needs to expect the armed look after the first home click. The failure table needs `Idle` rather than `Homing` for the two homing failures started from idle. The homing test should start the drive with a non-zero feedback position and check the "Armed" label. After homing it should check that `lastTarget` equals the reported position, then that one 15-degree step sends `moveToTarget 171`. The fault tests change too. A move lost to a power failure now leaves `last_pos` and the slider at 0, so the follow-up drag there is 15 rather than 30. Power lost during homing should leave the button reading "Activate".